In the tag grid, nothing in a photo's row shows that the photo has unsaved changes. The thumbnail has an unsaved frame, but the grid row does not. The row should carry a visible mark that stays with it through sorting and row deletion, so users can spot unsaved photos in the grid.

Today a row in cControlGridBase already carries per-row state in sRow, namely height and hidden. HideRow and UnhideRow are the pattern for changing that state: validate the index against RowCount, record the flag, then let the view present the row. The tests show that sorting and deleting rows move that state along with the row. So a mark kept as one more bool in sRow should travel for free, and that is better than keeping a separate set of row indices that I would have to remap on every sort and delete. I add IsRowMarked, which returns false for out-of-range rows, and MarkRow, which returns rc::kInvalid on a bad index and skips PresentRow when the mark is already in that state.

In the Qt view, PresentRow needs to refresh the first cell's tooltip and repaint it. The delegate should paint a bar at the left edge in the unsaved-frame colour. The tests should pin down that a mark follows its row through SortRows and through row deletion, and that no other row picks it up.